When a program's navigation dialog has a prompt message but no window title, the host's Qt file chooser does not show that prompt properly. It currently puts the prompt in place of the "Look in" label, where it reads wrongly. The prompt should be visible to the user, titling the chooser window when no title was given.

Right now SetUpFileDialog forces the non-native Qt dialog and, whenever request.message is non-empty, passes it to setLabelText(QFileDialog::LookIn, ...). So the program's prompt overwrites the label beside the directory combo box. That label names the folder being browsed, so putting a prompt like "Choose a packet file" there is misleading, and Qt's dialog has no proper prompt line to use instead. Meanwhile RequestFor builds the title from windowTitle and falls back to clientName, so the prompt never shows in the title either.

My plan is to stop hijacking the LookIn label and make the prompt reach the user through the title. In RequestFor, the message becomes the fallback after windowTitle and before clientName, and an explicit title still wins. I keep request.message filled in and add a comment on the field saying the host shows it only through the title. A test should check that the recorded chooser request's title equals the prompt when only a message is set.